The island process test treats the island as "up" as soon as its pid appears in the lock file. That can happen before the island has actually opened its window on the private X display. So the second-copy and SIGTERM checks may run against an island that is only half started, which makes the test racy. The test should wait until the island's window, titled "Moravel", really shows on the display. It should still check that the lock file holds the island's pid.

Right now, after `waitForStarted`, the test polls up to 300 times with `waitForFinished(100)`. On each pass it rereads the lock file and stops once the content equals the island's pid followed by a newline. Seeing the pid in the lock only means the lock step is done. It says nothing about whether the island has reached the display and shown its window. The later steps assume a fully running island: starting a second copy, then sending TERM and expecting a clean exit with empty stderr. Running them on a half-started process can flake, or can miss a shutdown problem that only appears once the window exists.

I'll change the readiness signal to something visible from outside the process. A small helper in the anonymous namespace runs `xwininfo -display <name> -root -tree` and reports whether the output contains the quoted title "Moravel". The poll loop keeps its limits and stops when the process exits or the window appears. The lock-file check stays, moved after the `Running` assertion: open the lock, then expect the pid plus newline. That way the pid is checked once the island is clearly up, not used as the start signal. Asking the island itself to report readiness would add test-only code to the product, and xwininfo keeps the test black-box.

The test needs xwininfo now, so the skip guard loops over both "Xvfb" and "xwininfo" and names the missing tool. scripts/install-deps probably needs to install xwininfo too; that still needs a look. Each xwininfo call can wait up to 20 seconds, but on a working display it returns fast. If the island dies early, `waitForFinished` ends the loop and the `Running` assertion prints its stderr.